When the editor works against a server database, or against a local database file other than the default, the builder it launches does not learn which database, user or password to use. It ends up opening the wrong data or failing to connect. The builder should connect to exactly the same database the editor uses.

TBuildRunner::Run starts the builder with only the project id and the folder as arguments. Its stdin is set to the null device, and it inherits the editor's environment unchanged. The connection the editor now resolves is built from --database and --user, the process environment, and the settings file, plus a password it may prompt for. None of that reaches the child process. Command-line arguments would put the password where other processes can read it, so I pass the connection through the environment instead. The runner gets a list of name/value pairs through a setter. Before starting, it takes QProcessEnvironment::systemEnvironment(), inserts each pair over it, and sets the result on the process.

When the list is empty I skip all of this, so the embedded default case keeps plain inheritance. Tdm1::BuilderEnvironment supplies the pairs, and whoever owns the runner probably needs to call SetEnvironment with them before each build. That call site still needs a look, because a password asked for later has to be included. A test should check two things: a set variable reaches the child and overrides an inherited one, and with an empty list no environment is set.